On the army screen, moving an army's gold into its castle can push the treasury past the 16,000,000 gold limit once the castle's cents are counted. The closed-turn audit then refuses the turn. The screen should stop at the same point the audit does, with a clear message about the treasury.

Today holderRoom treats every castle row the same way: the room is garrisonMaximum for the castle level and row, minus what is present, and the gold row counts whole gold only. A castle holding 15,999,999 gold and 50 cents therefore looks like it has room for one more gold. The audit measures money in hundredths against kMaxCastleMoney, so that extra gold puts the castle over the limit. For the castle gold row I'll return castleGoldRoom, which works from the total in hundredths, floors it at zero and takes whole gold. I could widen garrisonMaximum instead, but then the screen and the audit would keep two separate rules. The HolderFull refusal text for the garrison is also wrong here, so a castle gold refusal gets its own message built from kMaxCastleMoney / 100.

The edge case to watch is an old file that already holds more than the limit. castleGoldRoom floors at zero, so the room is 0, not negative as the comment on holderRoom describes for other rows. That still needs checking against the callers. A test should set up 15,999,999 gold with 50 cents and then check three things: the move beeps and shows the treasury message, the castle gold stays unchanged, and after the buffer goes back to the army, findClosedTurnFault reports no fault.